The Preview tab is only a bare page load: it has no back, forward or reload, no page title, and it cannot sit beside the editor. It should work like a small browser for the site being edited, with navigation that follows each load, and an option to show the preview next to the editor in the Edit tab. That way a page can be checked while it is written.

Today OpenFilesController::previewFile does the preview itself. It takes the window's webView(), loads the file's path as a file URL, shows the widget, and writes the URL into labelURL. closeAll also clears the web view with an empty setHtml. That is enough for one page, but history, reload, title tracking, load errors and the choice of where the view sits all belong to the preview and not to the open-files list. If I put them in this controller it would have to know about sites, upload marks and the window's splitter. So I move that work into a separate preview controller that the app delegate builds. The open-files side keeps only a hook of type std::function<void(OpenFile*)>, stored the same way as the existing disk-check hook.

previewFile calls the hook only when it is set, so tests that never set it do nothing instead of crashing. closeAll stops clearing the web view. The preview controller probably needs to clear it when all files close, and I still have to check that. The app delegate must set the hook right after it creates the preview controller and route Back, Forward and Reload through it. A test should pin down two things: previewFile passes the given file to the hook, and it is a no-op when no hook is set.